Today the downloader only takes store links typed or pasted inside the window. A user cannot drop a link onto the window or pass links on the command line. Starting the program a second time opens a second window on the same configuration, and that would download everything twice. The wanted behaviour: dropped links and command-line links get added as with "Add Tracks from URL". A second start hands its links to the window that is already open, brings that window to the front and ends. Download progress should also show in the window title.

The main window class now has pages, a queue controller, a queue engine and table layouts. It has nothing that accepts links from outside the search page, and no way for something outside the window to raise it. The entry point builds the window without reading any leftover arguments, so a second start just makes another window. I am adding forward declarations and public pointer members for a link intake, a drop handler and a progress-title helper. They get wired in a new private `_connect_links_and_progress`, which runs from the constructor right after `_connect_pages`. The intake is public because main has to connect the instance guard's `links_received` to `link_intake->add` and also feed it the command-line links. A public `_bring_to_front` answers the guard's activation request: the window is shown, restored from the task bar and raised.

I keep the intake as its own object rather than a window slot. That gives drop, command line and later starts one path, matching "Add Tracks from URL". It also lets the guard reach it without knowing the window's internals.

Close waits up to `HISTORY_WRITE_CLOSE_WAIT_MS` for history writes. I am adding a per-window `history_write_close_wait_ms` that defaults to that constant, so a test of a stuck write can use a short wait. Tests should cover several things: links handed over twice go through the same intake, and `_bring_to_front` un-minimises a minimised window. A stuck history write at close should give up after the per-window wait.